The local test server only speaks plain HTTP/1.1, so the network suites never exercise what real document hosts mostly do: HTTPS over HTTP/2. That path has its own behaviour. Answers carry no reason phrase, a chunked body arrives without a Content-Length, and requests must carry the Referer. A fault there goes unseen. The suites need an HTTPS front for the test server that browsers and the program do not trust by default, but that a network context can be told to trust for testing. The test server's own checks should confirm the front works.

Today the test server answers plain HTTP only, and the network context trusts the system's certificate authorities alone. Nothing lets a test reach an HTTPS host it controls. I want a TLS front that forwards to the server's port and signs with its own test authority. I also want a way for a network context to trust that authority, so that the rest of the program can be run against HTTP/2. That matters because ItemTransfer judges success by the words in the status line, "200" and "ok". HTTP/2 has no reason phrase, so a good answer would be treated as bad and fetched again. The second whole-body fetch also drops the Referer, and hosts that check it answer that fetch with an error page. So the status code attribute should decide, and Fetch should send the Referer every time.

For trust, I add trustAuthority on NetworkContext. It keeps a list of extra certificates, skipping null ones and duplicates. makeRequest puts a TLS configuration built from the default plus those authorities on each request, but only when the list is non-empty, so the program's own requests keep their current setup. Changing the global default configuration would leak between tests, so I do it per request.

The test in this file should check both sides. A context that has not been given the authority must fail with SslHandshakeFailedError. A trusted one must report Http2WasUsedAttribute, get the full body, and see no Content-Length header. I serve a chunked 5000-byte body in 1000-byte pieces to make that last point matter. I also check that the Referer given to makeRequest reaches the backing server through the front. The Downloader suite can then run its rows in both worlds. It has to skip the outcomes the front cannot pass on unchanged.